The sample single-view report that the report tests and previews fill in shows only the bare grades. The real results window prints the words beside each grade and beside the overall score. Because of this, the sample S report differs from what users actually print, and the template's word fields stay empty. The sample data should carry the same texts the results window adds, for a sample user of a fixed age.

Right now FillSingle sets dsDataS from SingleOrgans and dsDataSR from SinglePsycho straight onto the report. It then sets InColor, Score, User and Measure. Nothing fills in the words the results window prints next to the grades, so the template's text fields are probably empty in the sample output. Those words depend on age, so the sample needs an age. I'll add a SampleAge constant of 40 instead of scattering the literal around.

I don't want to reimplement the word lookup in the sample code. I'll reuse the results layer, results/ResultsReport and results/ResultTexts, which the new sarvo-db report command also builds on. That keeps the window, the command-line PDF and the samples in agreement. In practice I collect both datasets into a TReportValues, let AddSingleWords enrich it with SampleAge, and apply it to the report with ApplyTo. The remaining variables stay as direct SetVariable calls. The score needs its words too, so ScoreWords gets SingleLevelText(4), matching Score being 4. One edge case needs checking: the last two organs have an energy code of -1, and the word lookup should leave those rows sensible rather than assign them text. Tests should check that the single report now shows the grade words and the score words for the sample data.